The upload dialog's track list and device list each keep their own copy of the row spacing, left inset and list-height arithmetic. They can drift apart, and each list resizes its rows twice per layout. Both lists should share one definition of row placement and content size, and each row should be resized once.

Today UploadTracks and UploadDevices each declare ROW_STEP = 29 and ROW_LEFT = 30. Each builds a row's offset as {ROW_LEFT, ROW_STEP * i}. In layout() each computes the size as the viewport width by ROW_STEP * rows - 10, or 0 when there are no rows. Each then calls Content::resize() and loops over rows_ calling resize() on every row. The two copies are identical only by convention. I am moving the spacing onto UploadSelectHandle, the row base class, as two static helpers: one for a row's offset by index, one for the list size from a width and a row count. The empty-list case stays at height 0. The header needs <cstddef> for std::size_t.

I am dropping the explicit per-row loop because Content::resize() probably already places the area and resizes every row. I still need to check that it does. If it does not, the rows would stop resizing. A test should confirm that row k still sits at 30 from the list's left edge and 29·k down, that n rows give a height of 29·n − 10, and that an empty list gives 0. The dialog screenshot test should still find the rows where it expects them.